Every timed part of the copy benchmark (the harness run, the C-API replay floor, the hand-written set-based copy and the left() rewrite cost) reports a bare number of seconds, so only the wall-clock time is captured. I want each one to return a richer timing sample that can carry more than one figure. Separately, the copies are only checked for correctness once, before timing. Every timed repetition should be verified, so a wrong copy can never produce a timing.

Right now RewriteSeconds, Replay, HandWrittenFilteredCopy and RunHarness::Run each start a Stopwatch and return clock.Seconds() as a double. Interleave collects those doubles per contender. I am moving the whole chain to a Sample type from timing.h, returned by a Stopwatch::Elapsed() call, and the header includes timing.h. Changing only the reporting end would not work, because the double has already dropped everything except seconds by the time it gets there. RewriteSeconds becomes RewriteTime, since it no longer returns seconds. It keeps the sink trick so the TranslateLeftCalls work is not optimised away, and it returns an empty Sample when sink is zero. Interleave's signature has to take and return Sample. Median still works on doubles, so the code that turns samples into Timing results probably needs a look.

The measurement code also changes. MeasureFilteredCopy currently runs replay and set-based once each, compares them, and only then times them. Instead, each run, floor and set-based lambda will check its copy against the recorded run after the timed part and name itself in the error message. MeasureFullCopy gets the same per-repetition item-count check. A test should confirm that a copy which loses items throws, and that the rewrite contender yields an empty sample only when translation produces nothing.